The Tp_info constructor is one very long block. It builds the top bar, the tab pages, the treatments page, the statistics page and the bottom bar. It then sets up the timeout, the transaction and queries, configures the list grid, wires every button, and finishes with the FormCreate steps. Finding where a given part of the screen is made, or changing one part safely, means scrolling through all of it. I want the constructor broken into clearly named stages that read in order. The screen's look and behaviour, and the order in which things happen, must stay exactly as they are.

Right now Tp_info's constructor does everything inline, one stage after another. After the main vertical layout (glowny) is set up, it builds PanelGora with the close button, the banner and the Klaw keyboard button. It then creates the pc1 tab widget with the zabiegi and udw pages and a corner widget carrying the day arrows. It fills the treatments page, fills the statistics page with tabs and rzmkoszlabel, and builds PanelDol with the version label and the logo. Next it creates TimeOut1 with TimeOut 30 and zeroed message and flash values. It opens the read-only transaction and the queries with their calculated fields, configures lista, and connects the buttons. Last comes the FormCreate block: it sets dzien_tag from server time, calls PokazDzien and WczytajUstawienia, sets the geometry, widens column 2, toggles p11/p12/p21/p22, sets the version text, installs PotwierdzenieZabiegow and sets p_info. Nothing is wrong with the behaviour. The problem is the sheer length, and the natural seams are already marked by comments.

I'll pull each of those stages out into a private member function and leave the constructor as a short script. Five functions build the UI: top bar, tabs, treatments page, statistics page, bottom bar. Then comes the TimeOut1 setup, followed by query preparation, list preparation, button wiring and the FormCreate tail. I'm keeping TimeOut1 and the FormCreate steps inline in the constructor. They are short, and FormCreate reads best as the visible end of construction. I considered a separate helper for the FormCreate part too, but it's only about a dozen lines and it sets up the global p_info. I'd rather that stay in plain sight in the constructor.

The functions that add widgets straight to the main layout take glowny as a QVBoxLayout* parameter. The page builders don't need it, because they lay out into zabiegi and udw, which are members created by the tabs step. That makes the order matter. zbuduj_zakladki must run before zbuduj_strone_zabiegow and zbuduj_strone_statystyki, or they would build layouts on null pages. Likewise przygotuj_zapytania must precede przygotuj_liste, since the list binds to IBlista through setDataSource. polacz_przyciski must come after both, because its handlers use IBlista and widgets built earlier. The header comment will state that the steps run in this order, so nobody reshuffles them casually.

I need to check that no stage relies on a local variable from an earlier stage. The corner widget rog, its layout and the layouts like z, wiersz, prawa and nav2 stay inside their own functions. Anything shared across stages has to already be a member. The column-width tweak in FormCreate reads lista->width() after setGeometry, so it must keep its place after the geometry call, and it does. The order in which widgets are added to glowny is unchanged: PanelGora, then pc1 with stretch 1, then PanelDol. The TimeOut1 creation moves relative to the bottom bar only in text. It still runs after the bottom bar and before the queries, as today.

The header needs a forward declaration of QVBoxLayout next to the other forward declarations, plus the eight private declarations. No other callers are affected, since the functions are private and only the constructor uses them.

For testing, I'd construct Tp_info and check that the child widgets found by object name exist and sit in the same layout order. I'd also check that TimeOut1 has TimeOut 30, that the version label reads 2.0.6, that p12 and p21 are visible while p11 and p22 are hidden, and that lista is bound to IBlista with its row-0 height of 33. Clicking Image2 should still finish the dialog with ekran_anuluj.